The simulated remote's gyro can give only the built-in turn motion or a fixed cycle of register values. That is not enough to exercise the program's sensor measurement: calibration and filtering need a gyro that has an offset, drifts slowly over time, oscillates, and carries random noise. Scenarios should accept `gyro_bias`, `gyro_drift`, `gyro_sine` (amplitude, period in ms) and `gyro_noise` (standard deviation). The program must read back exactly the signal's value. Noise must be Gaussian and repeatable for a given seed.

Today `SimGyroRegisterAt` has two paths. If `gyroValues` is non-empty, it cycles through them by request index. Otherwise it takes `RollRateDegPerS` at the current time and encodes it as a signed 16-bit word. The scenario struct will carry an optional gyro signal (bias, noise, drift per second, sine amplitude, and a sine period in µs, where 0 means no sine). I'll check it after `gyroValues`, so explicit values still win, and before the motion fallback.

The value is bias + drift·t + amplitude·sin(2πt/period) + noise·N(0,1), with t taken from `Seconds(usSinceOpen)`. For N(0,1) I'll use Box–Muller on two 53-bit uniforms built from `Mix` of the seed and the request index. The 4 in the mix chain probably keeps this stream apart from other seeded draws. I shift u1 into (0, 1] so the log never sees zero. Keying the noise on the seed and request index means the same seed gives the same sequence, and a different seed gives a different one.

The encoding is the subtle part. The signal should read back as itself. For negative v that means 0xFFFF + v, not the motion path's 0x10000 + v, so the reader probably subtracts 0xFFFF. Clamping to -32766…32768 before rounding keeps both branches inside a uint16_t. The header comment needs to describe this.

Tests should cover several things. Noise-free cases should be exact at chosen moments: bias alone, drift, both sine peaks, a zero crossing, and both clamps. Over thousands of requests, the noise's mean and deviation should match what was asked, its tails should look Gaussian, and it should repeat for the same seed and differ for another.